The render command draws a graph page from a saved run, or from a set of compared runs, without opening a window. To do that it currently fakes the window: a do-nothing window poster, a live feed that stays empty, and a clock. It also repeats the compare window's setup on its own, including turning colours into RGB, attaching the sets, and choosing the x range. That copy can drift from the real window. The graph view's interface is also changing beneath it. Rendered compare pages should be set up exactly as the compare window sets itself up, with no fake live-run scaffolding.

Right now `render` builds a `NoWindow` poster and a `LiveFeed` only so it can construct a `GraphView`, along with a `SteadyClock` that the feed and the cursors both use. It keeps a plain `CompareSets` and fills it in `loadCompareSets`. Then it sets up the view by hand: it assigns `view.offsets()`, calls `setCompareSets` with colours from a local `compareColours()` helper that converts the packed ints from `WindowPreferences::defaultMultiColours()`, calls `showXRange` on the sets' x range, and refreshes. In effect this is a second copy of the compare window's setup, and its comment says it only mimics that setup.

The graph view is being reshaped. It is built from the graph model alone. Axis state sits behind `axes()`, and what is drawn is read from a scene, as `graphPageContent` now does with `setFile`, `setPath` and `comparesSets`. Compare sets are now owned by a compare session rather than handed to the view. So the old calls are going away in any case. The question is whether I re-create the window's steps against the new interface, or call the same session object the window uses. I choose the session. Loading then goes through `session.load`, and showing goes through one `show` call that takes the plot channel, the default multi colours as they are, the placements, the settings and the axis type. The render page can no longer differ from the window, and the colour conversion helper is no longer needed here.

This means the view, the `ConsolePrompter` and the session must exist before any loading, so I move them to the top of `render`. The session takes the view, the prompter and the current directory. The prompter is then reused for `GraphCursors`. I still need the clock for the cursors, so I create it just before them. The feed and `NoWindow` are dropped, along with the includes for `WindowPoster.h` and `LiveFeed.h`. `loadCompareSets` now takes the session, loads through it, and reads the sets back through `session.sets()` to align traces and work out shifts. The readability check before loading stays as it is. An empty message still means the problem has been reported already, which gives exit code 1.

In the single-run path I read the settings from `view.axes().settings()` and apply them before `showFile`. I now set the x axis type after the file is shown, not before. Showing a file probably resets axis state, and I want the mm/sample choice to win. The overlay still follows. The old `refresh(false, false)` becomes a plain `refresh()` under the new interface. I still need to check that this does not pull in live data, because there is none.

The plot channel for compare is still the first shown channel. If nothing is shown, that index lands at the end of the array. The same was true before, so I leave it alone. The settings given to `show` carry the autoscale flags and the grid flag, so the session applies them itself in compare mode rather than the caller applying them first.

Tests should check three things. First, a compare render draws every set in its default colour, placed by the given or aligned offsets, across the sets' whole x range. Second, a single-run render with an overlay still gets the run's filename as its title and the overlay legend. Third, `--mm` selects millimetres in both modes. A compare render that names an export file should still fail with the session's load message.